The BMP row-stride arithmetic and header constants are written out separately in several places: the BMP decoder, the X11 screen capture conversion, and the frame file reader. These copies can drift apart. The stride and header-size rules should live in one place, so every BMP reader and writer pads rows the same way.

Right now DecodeBmp works out the row stride inline. It widens the width to 64 bits, multiplies by bits_per_pixel, adds 31, divides by 32 and multiplies by 4. The X11 converter rounds width times 3 up to a multiple of 4 using a mask. Other modules keep their own 54-byte header constant and their own little-endian reader. These are the same rule in different spellings. I want the decoder to call the shared BmpStride helper from imaging/bmp.h, so the padding rule is defined once.

One thing to watch: the helper takes an int width, and the decoder casts layout.width to int. That cast is only sound because the earlier size check rejects oversized layouts first, and I should confirm that guard still covers it. The result still feeds into the 64-bit product against height, and the malformed check against bytes.size() minus pixel_offset stays as it is. A test should pin stride values for 1, 4, 8, 24 and 32 bits per pixel at widths that do not fall on a 4-byte boundary. It should also confirm that a file truncated by one row is still reported as kMalformed.